The list-kind and OS-variant constants (LIST_DRIVER, LIST_SOFTWARE, WIN_VISTA64 and the like) have bare, generic names. These can collide with other headers or host code. Callers and tests should use prefixed, project-specific names so the public constants are clearly owned by this library.

Today this test builds a CMfgList with LIST_DRIVER, and many of the other tests do the same. They also pass LIST_DRIVER or LIST_SOFTWARE to MFG_InitMfgList, or assign LIST_SOFTWARE and WIN_VISTA64 to listKind and osVariant. Those unprefixed names sit in the same space as anything a host includes, and a name like LIST_DRIVER is generic enough to clash. The fix is to give the constants an MFG_ prefix, matching the MFG_ functions. I will not add aliases next to the old names, because that would keep the clash alive. So every use site has to move to the new names, and this one-line change in the entry debug-output test is one of them.

The values do not change, only the spelling, so every test should behave exactly as before. Cases that pass raw integers such as 7 or -1 as the kind stay as they are. Because the old names will no longer exist, any spot that still uses them fails at compile time, so the build itself confirms the sweep is complete. I still need to grep headers and any host-facing documentation for leftover uses.